Toolbar and tree icons look blurry on high-density screens. Each icon exists as a single picture at its base size, and Qt stretches it up. Icons should stay crisp at 2x scaling. Ordinary listings of the available icon names should still show each icon once.

Today TolmoArtwork::Icon loads one PNG into a QPixmap through Load and wraps it in a QIcon. That gives Qt a single resolution to work with, so on a 2x screen it upscales and the edges go soft. The generator side will also draw each icon at twice its size under the name NAME@2x. On this side, the icon has to be built so that Qt finds that variant. Qt does this on its own when a QIcon is built from a file path, because it looks for a sibling "@2x" file next to the path. So I build the QIcon from the path instead of from a pixmap. Loading both files myself and calling addPixmap would also work, but it means more code for the same result.

Since I no longer go through Load, I call EnsureResources directly. I keep the empty-icon result for missing names by checking QFile::exists. NamesIn now sees the @2x files in the icon folder, so it must drop names that end in "@2x.png". Otherwise every icon would be listed twice. The tree-folder and tree-file icons probably still need a look. They may not get @2x versions, and that call site may need to go through Picture instead. A test should check that Icon returns a null icon for an unknown name. It should also check that NamesIn lists no @2x entries, and that a known icon offers a 48-pixel pixmap when asked at device pixel ratio 2.